The picture drawing target offers several ways to set the user scale: four per-value setters, a way back to twips, and the four-corner Scale call. They overlap and each repeats the same validation. The printer also has a page-break helper. We want the scale set through the single four-corner call, with refusal of unusable values documented there.

Today Set_ScaleLeft and Set_ScaleTop check std::isfinite, and Set_ScaleWidth and Set_ScaleHeight check Usable. Each then rebuilds all four corners from the current ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and forwards them to Scale. Scale_Twips only clears m_user. Scale already takes both corners, so the setters add nothing but a second place where the rules live. I will delete the setters and Scale_Twips, and move the note about refusing a zero or non-finite width or height onto Scale in the header. I will delete PicturePrinter::NewPage too. Its callers, and any use of TwipsPerPixelX, still need a look across the project.

Tests that used the setters have to change. The refusal test should show that Scale(0,0,0,10), a NaN corner and an infinite corner each leave UserScale() false. After a valid Scale(0,0,10,10), a degenerate Scale(1,1,1,5) should keep the width and height at 10. A negative height through Scale(0,0,10,-10) should be accepted. The efforts-diagram probe can set its earlier scale with Scale(0,0,900,400).